When the camera clock is off and a camera adjustment is set, photos are matched to the track by the corrected time, but each placemark still shows the camera's uncorrected date and time. The time a user sees then disagrees with the track record the photo was placed on. Photos whose date and time come from the GPS receiver's own clock should not be corrected at all. Photos placed from the track should also carry that record's altitude, and should be moved from the Tokyo datum to WGS 84 the same way their record is.

Right now the matcher applies the camera adjustment to the wrong side. `MatchPhotos` stores `CameraAdjust(ctx.Current())` in `state.CameraAdjust` and copies it into `m.adjust`. `MatchRecord` then subtracts it from each record's local seconds, which moves every track record towards the camera clock. The photo stamps stay as the camera wrote them. So the matching comes out right, but the `Date` and `Time` of every `PhotoEntry` keep the raw camera values, and the placemark later shows those.

The fix is to move the photos, not the records. I'll add a step that runs before matching. It sets `state.CameraAdjust` and adds the adjustment to each photo's date and time. After that, `MatchRecord` only converts UTC to local time, and both sides of the stamp comparison are true time. The sign needs care. Subtracting the adjustment from a record is the same as adding it to the photo, so the matches stay the same. Keeping the record shift and rewriting the displayed time only at output would leave two views of one photo's time. Shifting the photos once keeps a single truth that both matching and output read. The call belongs in `RunPhotoSteps`, after `ScanPhotoFolder` and before `MatchPhotos`, so I'll declare it next to `CameraAdjust`.

There is a second reason to shift the photos. Some photos get their date and time from the GPS time and date stamps, not the camera clock. The old record shift hit those photos too, because it was global. Once the shift is per photo, I can skip them. I'll give `PhotoEntry` a flag for that, `SatelliteClock`. The scanner has to set it wherever it takes the GPS stamps; that part of the scan still needs a look.

The shift itself goes through `timegm` and `gmtime_r`, so day, month and year rollovers come out right. A negative adjustment can cross midnight backwards. Some photos can't be parsed, so I'll skip them untouched: a date that isn't 8 characters, a time that isn't 6, the placeholder `"00000000"`, and any result whose year falls outside 1000 to 9999. Those bounds keep the result a four-digit year. When the adjustment truncates to zero, I return early and leave the texts exactly as scanned.

Two smaller gaps come along with this. Track placement copies latitude, longitude and hemisphere letters but drops the record's altitude. So `Matcher::Position` will hold `GgaAltitude`, both in `previous` and in `m.first`, and `Place` will copy it. A position taken from the track is in the track's datum. A photo's own GPS position is WGS 84 already. So `Place` marks the photo `FromTrack`, and the placemark writer shifts only those photos through `TokyoToWgs84` when `Tokyo2WGS84` is set, after applying the offsets as a record would. That writer borrows `ctx.point`, so it must clear the point afterwards.

Tests should pin down several things. A camera-clock photo with a nonzero adjustment must land on the same record as before, and its placemark must show the adjusted date and time. An adjustment that crosses midnight must change the date. A photo flagged with the satellite clock must keep its time. A photo dated `"00000000"` must stay unchanged. A photo placed before the first record, through `m.first`, and one placed between two records must both carry the record's altitude. With `Tokyo2WGS84` on, a track-placed photo must shift while a photo with its own GPS position must not.